Several integration test suites each copy the same block that sets up a Qt application object from static argc/argv when none exists yet. The window test that runs against a board holding XOFF carries another copy. It should use the one shared way of getting an application instead, so that suites stay consistent.

Today the window test's SetUpTestSuite checks QCoreApplication::instance(). When no instance exists, it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from static argc, name and argv holding "integration_window_tests". The other integration suites duplicate that static-argv dance with a QCoreApplication. I want all of them to call one shared EnsureApplication helper from tests/support/QtApplication.h. This suite needs a QApplication rather than a QCoreApplication, so here I call the template form, EnsureApplication<QApplication>, with the same name.

The offscreen environment variable has to stay outside the helper. It must still be set only when no application exists, and before the helper creates one, because the platform is chosen at construction time. So the guard on instance() stays for qputenv alone, and the helper call follows it unconditionally. The helper must be a no-op when an application already exists, which probably matches how it behaves for the other suites. Nothing new is needed in the tests: the existing Cancel and File > Exit cases should still run offscreen as before.